The options screen now lets the player choose what kind of computer opponent to face. A new game ignores that choice, though, because the AI strength still follows the level alone. The high-score table also has no record of which opponent a score was made against. Games started from the board should play against the chosen opponent, and each score entered for them should carry that opponent.

In CGame::CreateBoard I build the CMatch from only the game type and the field. Its AI strength therefore comes purely from the level, and the choice in Settings().m_opponent never reaches it. CMatch now takes a humanStrength and an opponent after the field. I pass -1 for humanStrength, which leaves the human side to the person at the screen, and Settings().m_opponent for the opponent. CMatch reads the opponent once through NOpponents::FromStored when it is built. Changing the option partway through a game therefore does not change the current match. A resumed save sets its opponent through SetOpponent, and it should not pick up whatever the options hold now.

The same thinking applies to scores. Both places that insert into the top table, ConcludeLevel and OnDialogClosed, should pass m_match->GetOpponent() rather than reading the settings. That way the score records the opponent the game was actually played against. Insert's new argument defaults to kLevel, so any other callers keep compiling. I should still check whether the table file format saves and loads that field. The saved-game test covers resuming. Beyond that, a test should check that a fresh board's difficulty matches DifficultyFor for the chosen opponent, and that an inserted entry's GetOpponent returns it.